Dithering a 24-bit image before the cut to 16 bits takes its noise from the C runtime's shared std::rand, and every call reseeds it with std::srand. When two threads dither different images at once, or some other code on another thread calls srand or rand, one call's noise sequence gets reseeded or consumed in the middle of another call. The noise for a given clock seed should be the same no matter what other threads do. It should also be the same on every platform, so a test can predict it exactly. Reads and writes of the shared SIMD switch should also be safe across threads.

Right now Dither24To16BitPerPixel calls std::srand with std::time(NULL) and then calls std::rand three times per pixel, for red, green and blue. It takes red and blue modulo 8 and green modulo 4 for 5-6-5 or 8 for 5-5-5, then adds each value with saturation through AddNoise. The generator state is process-wide. When another thread reseeds in the middle of a call, the rest of that image gets noise from a different sequence. The sequence also differs between C runtimes, so no test can write down the bytes it expects for a seed.

I want the noise state to belong to the call. I'll add a small NoiseGenerator class in the anonymous namespace that holds a uint32_t. It steps with the classic Windows CRT recurrence, state times 214013 plus 2531011, and returns bits 16 through 30, masked with 0x7FFF. That keeps the output in the same 0..32767 range rand gives on that runtime, so the modulo reductions behave as before. Two calls in the same second still produce the same noise, and the comment above the function says so. I considered a std::mt19937 or std::minstd_rand from <random>. Either would fix the thread problem, but this recurrence is short and easy to repeat in a test helper, and its output range matches rand's. I also won't add a lock around srand and rand. That only protects callers who take the lock, and other code can still touch the runtime generator. With rand gone, <cstdlib> is no longer needed; I'll swap it for <cstdint> to get uint32_t and leave <ctime> for the clock.

The header needs the same care for the SIMD switch. m_bMMXEnabled is a plain static int, and TryEnableMMXSupport can write it from any thread while operations read it. I'll add protected helpers IsMMXEnabled and SetMMXEnabled that use relaxed __atomic_load_n and __atomic_store_n. No ordering is needed: every reader just picks a variant once per call, and a call already running keeps the variant it picked. In this file, the checks in ConvertTo24BitPerPixel and ConvertTo16BitPerPixel switch to IsMMXEnabled(). The blend and combine files and TryEnableMMXSupport change the same way. The test fixtures that write the flag directly should go through SetMMXEnabled. I'll update the header docs to describe the generator and the threading rules.

One edge case is the seed truncation: time_t cast to uint32_t, and the test has to cast the same way. The noise is drawn per pixel across the row width with 3-byte steps, rows in stored order, so a test model has to walk the stride the same way. Odd widths with padding bytes check that.

For tests, I'll add a DitheredPixels helper that runs the same recurrence and saturating add over a copy of the image. A test then runs a thread that calls std::srand in a loop while the main thread dithers 24-bit images in both formats. It compares the result byte for byte against the helper's output for the clock seed. It skips any attempt where the second changed during the call and requires at least one match.